When the 256-slot RADIUS request queue looks full, a new request is refused outright and the caller gets -1. The check only looks at the next slot in turn, so it can refuse even while other slots are free. The "full" path also flushes the queue. That flush resends every queued request back to back, ignoring deadlines, until the oldest one runs out of retries, and only then gives that one up.

Wanted: a new request is always accepted. If there is truly no room, the oldest request is given up and its owner is told so. Callers can also attach a per-request reply callback to `radius_send_request` that is called exactly once. Retransmission should follow real deadlines on a clock that wall-clock changes cannot move.

Today `radius_queue_in_locked` takes `client->next_slot` and fails if that one entry is in use. A single slow request at that position makes the queue report full even when most slots are free. On failure both `radius_queue_in` and `radius_send_request` call `radius_timeout1`. That function walks the list from `client->first` under the queue lock and calls `sendto` for each head entry that has not yet passed more than 5 retransmissions. Each resend reschedules the entry to the tail and bumps its count. The loop therefore spins through the whole queue, burning every entry's retries in one burst, until the head passes the limit and is handed to the access or accounting handler with a null reply. The caller's new request is still dropped. `radius_queue_full_alarm` runs the same flush. Deadlines come from `gettimeofday`, which moves when the wall clock is set.

I want `radius_queue_in_locked` to search for any free identifier, starting at `next_slot` and wrapping modulo `RADIUS_QUEUE_SLOTS`. Only when every slot is busy should it evict `client->first`. That is the oldest by send order, and since the list is kept in send order it is also the nearest deadline. The new request then reuses that slot. Evicting, rather than refusing, means the caller's request is never lost. The victim is one that has been waiting longest and would be given up soonest anyway. The evicted request comes back through an out-parameter so that it can be delivered after the lock is released, never under it. When nothing is evicted, that out-parameter's packet is reset so the caller can tell the two cases apart.

To carry the per-request callback, `radius_queue_out_locked` should fill a taken-request record: the packet, the cookie and the moved-out `on_reply`. The entry's copy is then cleared so it cannot fire twice. Delivery is funnelled through `radius_deliver`. I need to check that it prefers `on_reply` and otherwise falls back to the code-based access or accounting handler, as the old reply switch did. `radius_queue_out` keeps its old signature for existing callers. `radius_timeout1` shrinks to giving up the single oldest request. The alarm no longer flushes, since eviction now happens inline. `take_matching_request` should compute the replying server index before taking the lock.

Deadlines move to a monotonic clock. The reschedule function becomes public and takes the current time, so a deadline-driven retransmit pass can use one consistent "now" and tests can drive it. Whatever does the timed resends still needs a look elsewhere. It must respect `RADIUS_RETRANSMISSIONS` and keep the old switch to the other server on the third retransmission (when the count is 2), which disappears from this file.

Edge cases to watch. The cursor `next_slot` is a uint8_t and wraps naturally after slot 255. Eviction must run `radius_queue_out_locked` before the slot is overwritten, and `out->packet` is allocated lazily. The header notes that the callback may run on the sending thread before `radius_send_request` returns, so a caller must not hold a lock around the send that its callback also takes. A request whose send fails still stays queued, and its callback still gets its one call.

Tests should pin down several things. With only the next slot busy, a new request goes into the next free slot. With all 256 busy, the 257th takes the oldest's identifier, and the oldest's callback fires exactly once with a null reply. A matched reply reaches `on_reply` and not the global handler. An entry's callback is never invoked a second time after it leaves the queue. A reschedule puts the entry at the tail with a deadline of now plus `RADIUS_RETRANSMIT_INTERVAL`.